The live eyepiece view redraws and rescales the whole panel picture whenever anything in its key changes. On a live picture the only thing that changes from tick to tick is the frame number, and only the marker's rows actually move. Redrawing the full picture every refresh wastes CPU for what is usually a thin band of rows. I want a live view to be able to redraw just the rows that move. The result must be identical to a full redraw, and rows outside that band must be left untouched. When the view is zoomed or frozen, no rows should count as moving.

Today the eyepiece feed's refresh compares the current key with the shown one and, on any difference, calls draw, which renders the whole panel through sim::renderEyepiece, and then scales the result to the widget. The renderer's Canvas knows only the step; videoLayer, overlayStoreLayer and dim walk all output rows, and fillRect and guiLayer clamp their rows only to the picture's height. Nothing lets a caller ask for part of a picture, and nothing reports which rows a live frame change can affect. So a marker that moves a few dozen panel rows costs a full render plus a full smooth scale.

My plan is to give the renderer a row span. Canvas gets first and last output rows. The layers clip to them, and the vertical bounds of fillRect and guiLayer are clamped through a new fromY and a toY that now clamps to last. renderEyepiece takes the span and defaults to the whole panel, so existing callers keep their behaviour. Alongside it I add movingRows, which reports the output rows whose live video moves and returns an empty span when the picture is zoomed or frozen. I also make the key's last word the frame number. Then the feed can tell "only the frame differs" by comparing everything but that word. In that case it redraws just the moving band into its kept panel and rescales that band with a small margin. I prefer this to diffing pixels or tiling, because the renderer already knows where the marker is.

There are some edge cases. A span that reaches the picture's last rows must clamp correctly. A span crossing both the GUI picture and the crosshair must still composite those layers right. Dim must touch only the span. Rows outside the span must stay exactly as they were, not be cleared. A band redraw is only valid if the size and step match what is shown, so the feed must fall back to a whole draw otherwise, and after an error.

The tests should check a few things. Rendering a still picture at step 2 with several spans, into a buffer prefilled with a sentinel colour, must match a full render inside each span and leave the sentinel outside it. The spans to cover are one across the GUI and crosshair, a narrow one, and one at the bottom. For movingRows, the marker's panel rows 1020..1059 should map to output rows 510..530 at step 2, and the span should be empty when zoomed or frozen.